When an ENTER_FRAME listener throws, the exception leaves the broadcast loop, and the remaining display objects never get their enter-frame event. A listener error should be reported and contained, so one faulty listener does not stop the rest of the frame's listeners from running.

At present broadcastEnterFrame builds a single ENTER_FRAME Event and calls dispatchEventToTarget on every object in enterFrameListeners(). That call sits directly inside the forEach lambda. Any Error or std::exception from game code therefore unwinds through forEach, skips every listener after it, and leaves the frame loop. Timers, URLLoader, stage input, NativeApplication and the main-thread queue are moving onto one shared report-and-continue path in UncaughtErrors. Enter-frame should use that same path. Adding a local try/catch here, like the one ExtensionContext used to carry, would split the reporting style again.

Here the event is sent only to the target and does not go through normal dispatch. The helper I need is the target-only variant, dispatchToTargetReportingErrors, so the broadcast stays target-only. A test should register three enter-frame listeners with the middle one throwing. It should pin down that the first and third both still run and that the error is reported rather than propagated.